Every parameter the settings sends carry (E01–E04, E12–E17, E21–E24, P41, the P01–P20 correction table, E26–E31) has its key and number format written out by hand here. The write sequence keeps another copy of the same keys and formats, and the direct page keeps a third. When a parameter's code or format changes, each copy must be edited separately, and a slip in one sends text that differs from what the page shows or the write sequence checks. I want one definition per parameter to drive all of them, with the wire output of every send left exactly as it is today.

Today `DefaultStepPairs` is a switch over the step number. Step 0 returns the unlock pair (E91=1, P99 with `WriteUnlockCode`) followed by E01–E04. Steps 1, 2, 13 and 14 return fixed lists. Steps 3, 4 and 5 call `TablePairs`, which maps table index k to keys P(2k+1) and P(2k+2) holding `RevDiv[k]` and `RevVal[k]` at "%1.2f". The four correction sends (`SendATRev`, `SendWDRev`, `Send0mRev`, `SendNmRev`) build their own E91-prefixed lists and repeat the same keys and formats: "%1.3f" for the WDDif and ATDif values, "%1.2f" for DifT0m, AdjWS and AdjDifT. Every format string is passed to a local `F` helper. Nothing connects these lists to the write sequence's group table or to the direct page's field list.

The write sequence is being moved onto a shared per-parameter table, `PrmAspects()`, whose entries carry a code, a `SendText(p)` formatter, a `WriteGroup`, a `Compared` flag, and the page's object name, row and column. I want this file to read from the same table. Each entry gets a `DefaultStep`. Step n then becomes "every aspect whose DefaultStep is n, in table order", and the switch and `TablePairs` go away. I considered keeping the switch and only swapping its format strings for calls into the table. That still leaves key membership and order spread over two places, so I prefer a per-aspect step number.

Step 0 is the one step with a prefix. The unlock pair is not a parameter, so I prepend E91 and P99 when n is 0. I do it only if the step has any fields, so that a step with no aspects still returns nothing, as the old default case did. Order is the risk in this approach. Each step's old key order (E01, E02, E03, E04; E12 through E17; E21 through E24 then P41; P01, P02, P03 and on) has to come out of the table's row order. The table must therefore list RevDiv[k] just before RevVal[k] for each k, and put P41 after E24. Steps 6 through 12 must stay empty.

For the corrections I add a small `CorrectionPairs` that puts E91=1 in front of `SendPairs(p, codes)`. The codes are passed explicitly because a correction is a hand-picked subset, not a step. `SendNmRev` sends E03 before E02, so `SendPairs` has to keep the order of the codes it is given rather than the table order. I still need to check that in its definition. I also need to decide what an unknown code should do there, since a silent drop would shorten a send without any warning. The pair type becomes `TSendPairs` so this file and the write sequence share one list type, and the `NumberFormat` include is no longer needed.

Other places have to move with this. The direct page's view interface now takes a `TPrmAspect` instead of a `TParamField`, so its tests' fake view changes to match. Some page tests drop out of that file and probably belong next to the aspect table now. The write sequence's group lists, including P32 being written but not compared, have to come out of the same `WriteGroup` and `Compared` fields.

The key test is an exact comparison for every step from 0 to 15 and for all four corrections, against the literal key/value lists the old code produced, with non-trivial values. Negative numbers, a value near a rounding half, and VSCoef values that need five decimals would show a format slip. The test should also confirm that the empty steps return empty lists with no stray unlock pair, and that the Nm correction keeps E03 ahead of E02.